Tervane's port locking only knows about lock files. A program that claims a serial device by putting it in exclusive mode alone, as screen or pyserial with exclusive=True do, is not noticed. When Tervane runs as root, the kernel lets the open through, so both programs end up on the same line. Tervane should treat such a device as owned by another program whenever its locking is on. It should also be able to hold a device in exclusive mode itself. We also need a measured record of how Tervane and the common serial programs keep each other off, in both directions.

Today, with LinuxLock on, Open makes a lock file under /var/lock and refuses a device whose lock file belongs to a live process. The existing test against picocom covers that case and one other: picocom also locks the device itself, and Tervane already respects that lock. Exclusive mode is a third kind of claim. It is a flag on the tty set by TIOCEXCL, and it makes the kernel refuse further opens by unprivileged processes. A privileged process passes straight through, so an open that succeeds as root says nothing about whether someone holds the device.

So, with LinuxLock, Open should ask the device with TIOCGEXCL right after opening it and refuse a set flag as ErrorPortOwned. This check has to come before any lock file is written and before HR_Connect is reported. I prefer asking explicitly over relying on the open failing with EBUSY, because only the explicit check also covers root. Without LinuxLock the mode should not be consulted at all, so a root caller who turns locking off can still get in deliberately. The library also gains an Exclusive setting, which the terminal turns on. That keeps out programs such as screen that claim a device by opening it and nothing more.

The first test holds the pty slave in exclusive mode from a second descriptor. It then pins down four things: Open refuses with ErrorPortOwned, the port stays closed, no lock file appears, and no status callback fires. Only as root does the test then switch LinuxLock off and expect the open to succeed, since that is the only case where the mode would have let it pass. After TIOCNXCL, an ordinary open with locking back on must succeed again. That last step shows the refusal came from the mode and not from leftover state.

The matrix test runs minicom, picocom, cu, screen and a small pyserial script as the user nobody, through setpriv. Root is needed here, because exclusive mode would not stop a root peer. To let nobody reach everything, the test opens up the slave, the temp directory and its dev directory, and gives nobody a home of its own. Each peer runs against Tervane in both orders, and under the slave's own name and the link name. Tervane holds the device both with default settings and with Exclusive. Each peer gets two strings: one it prints once it holds the device, and one it prints on refusal. Screen prints nothing useful, so for screen "holding" is read from exclusive mode on the slave, checked as root. Screen also needs -D -m so it forks no session process that outlives the kill.

Several edge cases need care. The qemu-arm target lacks TIOCGEXCL, so both tests skip when the ioctl fails. A killed peer leaves its LCK.. file behind, and exclusive mode on a pty also outlives the process that set it, so every round clears both afterwards. cu names its lock after the last path component alone (LCK..3 for /dev/pts/3), so it never meets Tervane's lock. Programs that are not installed are left out rather than failed.

The expected rows record what I believe is true. Exclusive mode on Tervane's side refuses every peer. Lock files under the same name separate minicom and Tervane. The device lock and exclusive mode separate Tervane from picocom and pyserial under either name. Screen's exclusive mode refuses Tervane even as root, with the recorded error 9991, probably ErrorPortOwned. The terminal needs the matching changes: turning Exclusive on, a test that the mode is set while the window holds the device and cleared after Stop, and the help text mentioning exclusive mode.